When the mounts are busy, a volume can be reported by name before its sizes are known. Today it shows up as having zero free and zero total bytes. The UI should instead tell "size not known yet" apart from a genuinely empty or full drive and leave the size out. This matters so users are not shown wrong capacity figures for drives that are still being listed.

Right now volumeFrom reads freeBytes and totalBytes with a plain map.value(...).toLongLong(). A missing key therefore becomes 0. A volume that is named before it is described probably arrives without those keys, and it becomes indistinguishable from a drive reporting zero bytes. I want the absence preserved, so I pass -1 as the default to map.value. Any negative size then means "not known yet". I considered a std::optional or a separate flag, but that would reshape VolumeInfo for every user of it. A sentinel in the existing long long fields is the smaller step, and real sizes are never negative.

The other volumeFrom takes the same default. The look code has to skip the " · N free" suffix when freeBytes < 0. selectedCardDetail has to drop the byte count when totalBytes < 0 and still join the file system cleanly. A test should check that a map without size keys yields negative sizes and text that carries no byte count.